Large exports with mixed text and numeric columns are slower than they need to be. Only the texts of one row reach the worksheet together, so shared-string lookups overlap only within that row, and numbers are written cell by cell. Several rows of mixed cells should go to the sheet in one batch, keeping their order, so exports run faster.

Today the worksheet's batch entry, SetAsStrings, takes one row plus parallel arrays of columns and texts, and hands all the texts to SST.AddStrings at once. The direct writer collects the texts of the current row and sends them when the row ends. Numbers still go straight through SetAsFloat. So a mixed row gets split, and the lookup overlap stops at row boundaries. I replace it with SetValues, which takes records that each carry their own column, row, a text-or-number flag, the number and the text. That way the writer can queue a few rows (kRowsPerFlush) and send them in order. Every check that can throw runs before any text is counted: the place checks and a finite check on numbers. That keeps the shared-string refcounts balanced if a call is refused.

The formula path still falls back to per-cell SetAsString and SetAsFloat. Without formulas, I pack only the texts into the lookup array. I keep the 64-entry stack buffers and switch to vectors above that. Numbers go through SetNumberStyled with style 0. The writer has to flush before anything that changes sheets or names, such as HasSheet, AddSheet, SelectSheet and ClearSheets. The test should mix texts and numbers across two rows, with more texts than one lookup group, and repeats both within the call and of earlier texts. It checks that the counts and refcounts match what one-by-one setting gives.